The BLE link and the BLE printer class get their clock and their BlueZ central from process-wide platform functions. Tests therefore cannot choose the time source or the central a link uses. Expectations such as "the constructor waits exactly one second for the adapter's state" depend on something global rather than on what the test passes in. I want the link and the printer to take their environment from whoever builds them, with the default unchanged for ordinary callers. The tests should build every link and printer against the test environment.

Today BleLink's constructor calls platform::open_ble_central directly. Every wait in the link goes through free functions: search sleeps, open waits with a bound, and write_with_response waits against the progress bound. Job stamps its progress with platform::now(). WriteTurns is built from the mutex alone, so it probably reaches a global clock too. A test can only steer these through global state. In the fixture and the parameterised probe test, a link is created with no way to say which clock and which central it should use.

I'm giving BleLink a constructor that takes a const platform::Env& and keeps it as a reference. It opens the central through env_.open_ble_central. All sleeps, waits, deadlines and now() calls go through env_.clock. Job takes its start time as an argument instead of reading the clock itself, and WriteTurns receives env_.clock. The argument defaults to platform::default_env(), so production code that builds a link with no argument behaves as before. I'm keeping a reference rather than a copy, so the header has to say that env must outlive the link. env_ must be declared before turns_, because turns_ is initialised from env_.clock and members initialise in declaration order. The BLE class needs the same kind of constructor, since the tests build BLE{testing::env()}. That part is in other files and needs its own check.

In the tests, every detail::BleLink and BLE built in the fixture, the twin link, the probe case, BleOnFake and the no-BlueZ open case gets testing::env(). The no-BlueZ case is the one that pins this down. It checks that since(start) is exactly 1.0 across the constructor's wait for the adapter's state, which only holds if that wait runs on the injected clock.